Two places in this file open a TCP socket, bind it to 127.0.0.1 on a requested or free port, and read back the port actually obtained: the helper that produces a "connection refused" base URL, and `WebServer::Start`. The steps are written out twice and are already drifting apart, so any fix to one copy can miss the other. I want that loopback binding done in a single place that both callers share, with each caller keeping its current outcome: the refused URL still points at a port that is bound but not listening, and the server still listens on the port it reports.

Right now `RefusedBase` starts Winsock, creates a socket, binds it to loopback on port 0, calls `getsockname`, and stores the port only when all three steps succeed; otherwise the static stays 0. The socket is deliberately never listened on or closed, so connections to that port are refused. `WebServer::Start` repeats the same steps with a caller-supplied port, adds `listen` between `bind` and `getsockname`, and sets `port_` only after everything works. The only real differences between the two copies are the port, the `listen` call, and that `Start` closes the socket on failure.

I'll pull the shared part into one static helper. It takes the wanted port, creates the socket, binds to `INADDR_LOOPBACK`, reads the port back with `getsockname`, closes the socket if either call fails, writes the port through an out-parameter, and returns the socket or `INVALID_SOCKET`. I'm leaving `listen` out on purpose. The refused-URL case depends on the socket never listening, and the server calls `listen` itself afterwards. That moves `getsockname` ahead of `listen` in `Start`, which is fine because the port is fixed once `bind` succeeds. Folding `listen` into the helper behind a flag would be the other obvious route, but it would muddy a function that is otherwise one plain sequence.

The edge cases are in the out-parameter. I write it every time, even on failure. When socket creation or `bind` fails, the address still carries the requested port. For `RefusedBase` that port is 0, and I still reset it to 0 explicitly on failure, so a later call retries just as it does today. The socket it returns is still dropped without being closed, which keeps the existing "lives as long as the process" behaviour. In `Start`, `port_` now gets written before the success check, so after a failed start it may hold the requested port rather than its old value. I should check whether anything reads `port_` after `Start` returns false.

A test should confirm three things. `Start` with port 0 succeeds and reports a nonzero `port_` that accepts connections. `Start` on a port that is already taken returns false. The URL from `RefusedBase` names a nonzero port where connecting is refused, and calling it twice returns the same URL.